The column-block formatter that turns pass lines into per-slice bit planes is slower than it needs to be. It carries the shifted-in pixels of each column block over to the next through a per-plan buffer, so every block depends on the previous one and each plan holds several kilobytes of scratch. Its read-ahead also pushes lines into the first-level cache, which the rows being worked on already fill. I want formatting to run faster on both the 128-bit and 256-bit paths, with output byte-for-byte identical to today for every shift, direction and nozzle block.

Today each channel's rows for a block of 16 or 32 nozzles by 16 groups are loaded and transposed as 16 x 16 byte matrices. Only then is the 0-3 pixel shift applied, register to register, pulling in the last byte column of the previous block. That previous column lives in FormatPlan::carry, an aligned array of 12 nozzle blocks by 8 channels by 32 bytes, so the state of every nozzle block and channel is written out and read back between column blocks. Read-ahead is kPrefetch = 128 bytes, eight column blocks, issued with _MM_HINT_T0 in both V128::Prefetch and V256::Prefetch.

The carry is the main cost. It makes each column block a continuation of the last one, so there is a store-to-load chain through plan memory. It also means 3 KB of plan state must be set up correctly before the first block. The prefetch hint adds to this. The rows of four column blocks already fill the first-level cache, so fetching eight blocks ahead into that level evicts lines that are still in use.

I will drop the carry and load the rows already shifted. A second load one byte back supplies the pixels that move in from the left, and the two are combined before the transpose. Every block then stands on its own, and carry leaves FormatPlan. I considered keeping the carried columns in registers, but with up to 12 nozzle blocks times 8 channels across a column block that will not fit. The extra load mostly hits the same cache lines, so it is cheap. For the read-ahead I keep 128 bytes but switch both kernels to _MM_HINT_T1, so the lines wait in the second level until they are used.

The 128-bit kernel also changes how it writes. With V128::kPairs set, a register holds eight nozzles of one group in each half. Store therefore takes a half argument and writes the low eight bytes with _mm_storel_epi64 or the high eight with _mm_storeh_pd. V256 sets kPairs false and ignores the argument, so it still writes a full 32-byte register. Every Store call in the shared kernel template has to pass the half and branch on kPairs. That template, FormatColumnBlock and the plan setup still need a careful look, because they probably touch carry in places I must remove.

The edge cases sit at the line ends. For the first column block, the load one byte back reaches before the byte column the block starts at, and its result must match what the zeroed carry gave before. So I need to check that the pass lines have that byte of margin, or mask it to zero. Shift 0 must take nothing from the second load. Both directions (dir of +1 and -1) must still land in the right slice from ref. The last nozzle blocks start at 164 for V128 and 148 for V256 and overlap the one before. The all-zero skip and NoteInk must judge a block on the combined shifted data, not on one load alone.

Alongside this, the feathering loops in InterleavedPass and ColumnSplitPass go line by line through all planes, so each mask row is fetched once and the next plane's row is prefetched. A test should compare the formatter's output byte for byte against a plain scalar reference. It should cover every pixel shift 0-3, both directions, both kernels, the first and last column blocks and the overlapping last nozzle block. It should also check that blocks with no ink still come out as zeros.